Saved records from a newer version of the program should be rejected when read, not silently misread as the current format. The lock-detect object's record round-trip test checks only that a record reads back intact. It should also prove that a record stamped with a newer version is refused with an error.

The lock-detect round-trip test writes a record with Serialize, reads it back into a second object and compares vd, vcc and r21. Nothing checks what happens when the record's version is newer than the code understands. The same gap probably exists in the sibling object tests, which I am extending the same way. I want a test that pins down the refusal: a reader that sees an unknown version should throw qw::ArchiveError instead of decoding the fields as if nothing changed.

The simplest check reuses the bytes the test has already written. I copy out.Bytes() into a std::vector<std::uint8_t>, set byte 0 to 2 and wrap the copy in a new qw::Archive. Then I expect b.ld.Serialize on that archive to throw qw::ArchiveError. This assumes the version word leads the record and that a value of 2 is newer than what is written now. The loop-filter manager test asserts the original byte is 1 before changing it, and this test probably relies on the same layout. I need to add the vector include.